The column reader shows a 20-digit number typed into a day file as the value 1e20. Other places that read the same files, such as the year-file builder and the report tables, treat an over-long field as missing. The column reader should treat a number longer than a field holds as missing too, so every view of the data agrees.

Today the view reads each field up to its comma, whatever its length. It parses a value only if the value fits in a float, so "100000000000000000000.0" becomes 1e20 and only the 401-character number falls back to -999. The year-file builder and the report tables count anything longer than a field (11 characters) as missing, as they count an "X". So the same file shows a rain of 1e20 here and "-" in the reports. I'll keep reading to the comma, so the later columns stay in place, and decide missing by the field's length before parsing. That is better than capping by float range, which would still let 20 digits through.

The edge that matters is the length: 11 characters is still a value and 12 is missing. The test for the long number should now expect -999 in both slots. It should also check that 気温 and the other columns keep 12.3 in both slots. A separate check of an 11-character value would probably help pin the boundary here too.